Mapping an upright rectangle to the stored pixels it covers goes wrong for very large images. The coordinates pass through floats, which hold whole numbers only up to 2^24, so a side past that can land a row or column outside the image. That breaks JPEG block edits on huge images. The mapping should be exact for any side length.

Today MapRect takes the float TAffine that UprightToStored builds for GDI+. It runs each corner of the rectangle through that affine in floats, takes the min and max, and rounds with lround. OrientationMap builds the affine straight from float W and H. Past 2^24 a float can no longer hold every whole number: 16,777,219 reads as 16,777,220, one row past the image. So a stored rectangle can spill outside, and the caller that sets Edit.Touched for the JPEG block edit would then point at blocks that do not exist. GDI+ needs floats, so the drawing transform has to stay float. The rectangle mapping does not.

I'll have OrientationMap produce an integer map with int64_t coefficients, and UprightToStored will convert that to floats. MapRect will take the orientation and stored sides and build the integer map itself. Quarter turns and mirrors send opposite corners to opposite corners, so mapping two corners is enough, and int64 keeps X + Width from overflowing. The header comment should say the float transform is exact only up to 2^24 per side. Every MapRect caller changes: the stamping path, which passes Header.Orientation and the header sides, and the tests. A new test should use a strip one pixel wide and 16,777,220 long, in each side-swapping orientation. It should check that turning upright and mapping both land the first and last pixels on the right stored pixels.